When a problem has more than one correct first move, the generated solution tree spends its node budget on every correct line before it answers the White defences left over from the first one. The result is that the main correct move's tree can end up with unanswered defences. Another correct move can be left half-built, and then it looks like a failure. I want the first correct move, meaning the book's move or else the cheapest, to get its complete tree first. Each further correct move should get a complete tree only if one fits, and otherwise show as an immediate success. Black's replies should also favour moves that let the line end.

Today `build` sorts the correct first moves and calls `correctLine` on each of them in turn while `room()` allows. Next it refutes the "natural" wrong moves, the ones whose key is 0. Only after that does it drain `pending_`, the queue of alternative White defences that `correctLine` pushes whenever it follows the first defence. Because every correct move runs before the drain, the second and later correct moves eat the budget that the first move's alternative defences needed. `everyDefence` then reports on a queue that mixes defences from all the correct lines. And a secondary correct line that gets cut off mid-tree ends on a Black node that is not a success, so it reads like a wrong move.

The fix starts by reordering. I build only `correct[0]` first, then the refutations of the natural wrong moves, then a full drain. `everyDefence` is recorded at that point, so it describes the main line alone. For each further correct move I remember `nodes_.size()`, build its line and drain again. If anything is still pending, the tree did not fit. In that case I clear the queue, truncate `nodes_` back to the mark, pop the root's last child, and re-add the move as a single node flagged as a success. The solver has already proven the move, so marking it a success is honest.

Truncating with `resize` is only sound if the drain never attached children to nodes before the mark. That holds. Defences left over from the first tree remain only when `room()` has fallen below 2. Room only shrinks, so a later drain cannot pick them up, and the clear throws them away. The pop on `nodes_[0].children` removes exactly the child that the `add(0, …)` call for this move appended. Any other children it acquired belonged to nodes inside the discarded range.

Picking Black's answer now happens in two places: inside `correctLine` and in the drain. The duplicated logic calls `winningMoves`, takes `answers[0]`, and overrides it with `preferredAt` when the book move is among the answers. I am pulling that into one helper, `answerTo`, and changing its policy. If the book move is absent, it tries each answer that is not `passMove` on a copy of the position. It takes the first one that `rules().play` accepts and after which `settled(child, blackCell)` holds. Failing that, it falls back to `answers[0]`. This keeps lines short and saves budget, which matters more now that several correct trees compete for it. The helper returns -1 when there is no answer, and both callers keep their existing "pop the node and stop" handling for that case. `settled` may have side effects or a cache, since it isn't const, so calling it speculatively needs a quick look to make sure that is harmless.

I considered simply moving the drain so that it runs after each correct move inside the original loop. That would still let later correct moves leave half trees. It would also give no clean place to record `everyDefence` for the main line, so the mark-and-rollback approach is better.

Tests should cover a problem with two correct first moves and a budget too small for both full trees. In that case the first move's defences should all be answered, `everyDefence` should be true, and the second move should appear as one success node with no children. With a generous budget, both moves should get full trees. A separate case should check that, when no book move is available, Black's chosen answer is one that settles the position where such an answer exists.